Every thread that signs invoices keeps scratch buffers between signings so their capacity is reused. The shared signing core, though, is reached from more than one signing entry point, and each entry point seems to end up with its own per-thread set of these buffers. A thread that signs both library-written and loaded texts then holds duplicate large buffers for no benefit. Each thread should keep a single set, whichever entry point did the signing.

Today `sign_read` declares two function-local `thread_local` buffers: the signed-properties text and the `fragments::SigningFragments` the templates are rendered into before the splice reads them. `sign_read` takes its QR fields and its splice as forwarded `QrFields&&` and `Splice&&`, so it is probably a function template instantiated once per caller, such as the load path in `sign_xml_bundle` and the writer-record path in `sign_written_bundle`. A function-local static or thread_local in a template exists once per instantiation, so each thread can hold one copy of both buffers for each signing path, and their capacity grows on its own. The buffers have nothing to do with the template parameters. I will move them to namespace scope as thread_local variables inside the anonymous namespace and keep a reference to them in `sign_read`, so the body does not change. I prefer this to passing buffers in from each caller, which would spread the bookkeeping over every entry point.

`properties_text` is still cleared before each use. I need to confirm that `fill_templates` fully overwrites `rendered`. Sharing the buffers also means a hook in `SigningHooks` that signed again on the same thread would overwrite them mid-call. That risk already existed within one instantiation, but it is worth checking. A test should sign through both entry points on one thread, large invoice then small, and check each result matches a fresh single signing byte for byte.